The program now asks for the user's own database password at startup, but the test harness can only start it against a database with the built-in key. Tests need to script what the user types, or cancel, and check the questions shown, without anyone typing at a real dialog.

The test Program fixture builds the main window for a folder and records message boxes in boxes. The window's startup now tries the default password first. If that fails, it calls AskPassword up to three times, then shows an error box. Cancel sets refused(). Nothing in the fixture can answer that prompt, so a protected database would block a test. I will add a static factory that installs a prompt handler before constructing Program. The handler records each question text and returns the scripted answers in order. Once they run out, it returns nullopt, which acts as Cancel. I still need to check that AskPassword routes through such a handler. Creating a Program that way is simpler than faking user input.

The handler captures locals by reference, so I clear it before returning. It must not outlive the factory or leak into later tests. The questions are copied onto the fixture. Tests should cover these cases:
- An unprotected database asks nothing.
- The right password on the first try asks once.
- A wrong answer followed by the right one shows the "That is not the password" text second.
- Cancelling gives refused().
- Three wrong answers leave an error box recorded.